Encrypted databases whose path contains accented or other non-ASCII characters can fail to open or create. This is likely on systems where the local 8-bit encoding is not UTF-8, such as Windows with a legacy code page. Opening should work for any path a user can pick, on every platform.

The BaseChiffree constructor passes the path to sqlite3_open_v2 after converting it with QFile::encodeName. That function produces the local 8-bit filesystem encoding. SQLite expects the file name in UTF-8 regardless of the platform, and its Windows layer converts from UTF-8 to wide characters itself. So wherever the local encoding is not UTF-8, an accented path is misread. The engine then either fails to open the file or creates it under a mangled name. The fix is to hand it chemin.toUtf8(). I keep a short comment so nobody "fixes" it back to encodeName for consistency.

The other filesystem calls in the project face the same kind of mismatch, but their right answer is different. Paths going to stat, rename or std::filesystem should become std::filesystem paths built through QFileInfo::filesystemFilePath, not UTF-8. That is probably why they change alongside this one. A test should open and create a base under a directory with non-ASCII characters and check that the file lands at the exact expected name.